A GIF conversion is described in three separate pieces today: the conversion params, the clip info, and a watermark that is held by raw pointer and must outlive the call. The window, the CLI and background jobs each put these pieces together their own way. I want one self-contained description of a GIF job that can be copied, queued or handed to a background thread, with the output file given separately. Callers and tests should build only that.

Right now ConvertClipToGif takes a TConversionParams, which carries the output file name, and a TClipInfo, which holds the clip bounds, frame duration and a raw pointer to the watermark. This test sets fileName on the params, builds a clip with FClipEnd = 160000 and points clip.watermark at a local RgbaImage. That pattern works only because the image outlives the call. A job copied into a queue or onto a worker thread would be left holding a dangling pointer. I am merging the pieces into a single TGifJob that owns the watermark through a shared_ptr to a const image. That keeps copies cheap and the image immutable, which suits sharing it with a background worker. I am not deep-copying the image into each job. The output path becomes its own argument, because the same job could be written to different files, for example when fitting a clip to a size limit.

The CLI Job struct, the window's save path and the background job request all need the same update, and the other conversion tests need to move to the merged job too. This test should still confirm the file is written and is a valid GIF. It now sets samplingStep explicitly, because I don't want to assume what the default of the new struct is. The file it reads back should be exactly the path passed to ConvertClipToGif.